The scripted test peer fills every payload byte with the same character and only counts bytes read. So a test cannot tell whether the stack handed the reader the peer's data in stream order. I want each test to be able to confirm that every byte read matches what the peer sent at that position. This matters now that out-of-order segments are joined back into the stream when a hole is filled.

Right now deliverSegment fills every payload with the byte 'p', and readMore only adds to bytesRead_. A segment queued out of order and handed over in the wrong place, or handed over twice, would read exactly like a correct one. The new test for filling a hole with 250 queued segments checks the chain-walk count, but it needs a check on content too. Otherwise a faster handover that scrambles the order would still pass.

I'll make each payload byte a function of its sequence number, sequence mod 251. No segment size divides 251, so a shifted segment really does read differently. readMore will compare each byte read against the expected byte at peerIsn + 1 + bytesRead_ + i and count the mismatches. The count is exposed as bytesReadWrong(). The tests should expect it to be zero, both in the existing append-and-sack cases and in the new linear-work test.